The table-storage test for appends to a big buffer decides which case must show the table doubling by checking the case's memory and availability against two particular values. That ties the exact-doubling check to those values rather than to what each case means. If a case is added or a value changes, a case may silently skip the doubling check, or get it wrongly. Each case should say for itself whether doubling is expected, so the table of cases stays clear and easy to extend.

The test AppendsTakeNoMoreTableStorageThanWasWeighed loops over cases. Each case has a name, memory, available and bound, the bound being the most the new chunk-table storage may take. After appending, every case checks the length, the bound, a capacity of at least HELD + 1, and that tablesBytes matches the capacity times ENTRY. Only when available equals PLENTY and memory equals GiB does it also demand a capacity of exactly 2 * HELD. That condition picks out the "plenty" row by matching its inputs, which is fragile. The case "a quarter of 128 MiB for all tables" also has PLENTY available, with memory 128 MiB. If its memory were ever GiB, or a new plenty-looking row were added, the doubling check would apply by accident.

I'd rather state the expectation directly. I'll add a boolean field, doubles, to Case, commented as the storage being exactly twice what it was. It is true only for "plenty" and false for the four limited rows. Then the assertion runs whenever c.doubles is set. I'm not reusing bound == 2 * HELD * ENTRY as the trigger. The bound only caps the storage, and a limited case could have the same cap without requiring exact doubling.

Each initializer gains a trailing false or true. The "room for exactly the length's table" row needs wrapping to stay within line width. The other assertions stay as they are. Behaviour should be unchanged: the same case gets the exact-doubling check as before, now because the row says so and not because of its inputs.